When Quaverly crashes, for example with a segfault, bus error, FPE, illegal instruction or abort, any players it started through DosStartSession keep running. They are orphaned, keep playing audio, and the user has to find and kill them by hand. A normal exit or a termination signal already stops them, but a fatal crash does not. The wanted outcome is that a crashing Quaverly takes all of its live player process groups down with it. The crash itself should still behave as before: same core dump, same exit status, and any handler that was already installed still runs.

Today DosStartSession spawns each player as its own process group and hands it to waiterThread. That thread waits with waitid and no reaping, so the zombie keeps the group id valid. On a stop request it kills the whole group with kill(-pid, SIGKILL). All cleanup goes through these threads and through DosStopAllSessions, and both need the process to keep running. When a fatal signal hits, nothing runs and the children simply survive. The gap is that no record of live groups can be read from inside a signal handler.

The session map and its mutex cannot be touched from a handler. Locking a mutex that the crashing thread may already hold would deadlock. So I'll keep a fixed array of std::atomic<pid_t> slots, LIVE_GROUP_SLOTS of them. rememberLiveGroup claims an empty slot with compare_exchange. forgetLiveGroup clears the matching slot. Both only do lock-free atomic operations, and reading the slots in the handler is a plain load followed by kill(), which is async-signal-safe. If more groups are live than there are slots, the extra ones simply aren't covered. I accept that because this is only a last resort. Registration happens in waiterThread right after the pid is known to be positive. Removal happens when the session is marked ended, after any stray-member kill and before waitpid reaps the zombie. That ordering means a slot never holds a group id that the kernel could reuse while it is still listed.

The handler must not swallow the crash. I'll save the previous sigaction for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. After killing the groups, the handler restores the saved action for the signal it received and returns. For faults, the instruction runs again and gets the previous or default disposition. For abort, glibc raises the signal again after a handler returns. Either way the core dump and exit status stay as they were. Restoring the action instead of calling the old handler directly avoids dealing with SA_SIGINFO handlers and their different signature. Termination signals are left out on purpose, because DosStopAllSessions already handles them.

Installation is lazy and runs once. installCrashCleanup uses std::call_once and is called at the start of DosStartSession, after parameter validation. Programs that never start a session keep their signal dispositions untouched. Doing it lazily also captures whatever handlers the application installed before that point. A handler installed later would replace ours, and that probably deserves a look. I'm adding atomic, iterator and mutex to the includes.

A test should start a long-running child through DosStartSession and then crash the parent, for example by forking a harness process that calls abort(). It should then check that the child's process group disappears. It should also check that the parent still died with SIGABRT, so the default action still took effect. Another test should start and end sessions repeatedly and confirm that slots are freed, so later groups still get registered.